The PSD writer sits outside the project's namespace, unlike the rest of the image code, and it reports failure through its own status shape: a plain `ok` flag and a `Text()` call. Merging image files has yet another result type. Callers therefore mix qualified and unqualified names and learn a different way to test for failure in each place. I want the PSD writer in the project namespace and one consistent status convention: test it directly as a boolean, read its message the same way everywhere. Behaviour and output files must stay exactly as they are.

Today this file defines the PSD writer at global scope. Its file-local helpers, the `LayerPlanes` planar buffer and `SplitChannels`, sit in an anonymous namespace. `PsdBitsOfBitmap` and the `PsdDocument` members are also global, so every project utility they use carries an explicit `bvn::` prefix: `ForBands`, `WideToUtf8`, `ValidCodePoint`. `Write` sets the composite at 16 or 8 bits and bails out with `if (!st.ok) return st;`. That relies on `psd::Status` having a public `ok` data member.

The status type is being unified. Callers are moving to testing a status with `!st`, reading `st.detail` instead of `Text()`, and calling `ok()` as a function in the tests. The psd library's status is also reached as `bvn::psd::Status`. Once `ok` is a member function, `st.ok` as a value no longer compiles, so both composite checks in `Write` switch to the boolean test. The simplest way to put the writer into the project namespace is to wrap the whole file, anonymous namespace included, in `namespace bvn`. The prefixes then become redundant and can go. Unqualified `psd::Status` inside `bvn` should resolve to `bvn::psd::Status`. I prefer that to qualifying every use while leaving the class global, because the header, the script binding, the tests and the benchmark all need to agree on one name anyway.

Other things have to move with it. The header declaring `PsdDocument` and `PsdBitsOfBitmap` needs the same namespace, or the out-of-line definitions here will not match their declarations. The script entry point, the tests and the benchmark change to `bvn::PsdDocument` and `bvn::PsdBitsOfBitmap`, and to `!st`, `.ok()` and `.detail`. The merge code likewise returns the shared status in place of its own result type. I should check that no global `ForBands` or `ValidCodePoint` exists that could make the now-unqualified calls ambiguous. The logic itself must stay as it is: the `std::min<int64_t>` clipping in `CompositeOver`, the UTF-16 surrogate handling, and the 8-bit narrowing of the composite.

The existing PSD tests cover the success path through `AddLayer(...).ok()` and `Write().ok()`, and they check that layer names match `bvn::PsdDocument::CodePageName`. They should pass unchanged in meaning. What a test should still pin down is the failure path. A write to an unwritable location should give a status that tests false and carries a non-empty `detail`, since the script binding now builds its error message from that field.